Attachments can only be encoded from a C++ input stream. Message building is moving toward reading attachment files through plain file descriptors, so the encoder also needs to take an open descriptor and produce exactly the same output as encoding the whole content in one go. A read failure must come back as failure, an interrupted read must simply be retried, and reads that return fewer bytes than asked for must not change the encoded lines. The stream path should keep working alongside the new one.

Today `EncodeStream` fills a fixed block sized as a multiple of 45 bytes (`kBytesPerLine * 1456`). It calls `Encode` on each block and stops at the first short block, returning `in.eof() && !in.bad()`. The design depends on every block but the last ending on a whole line. `istream::read` keeps reading until the block is full, but `::read` on a descriptor can legally return fewer bytes in the middle of the data, for example from a pipe or after a signal. If I copied the stream loop and used `::read` in it, a short read would be taken as the end of input, or it would end a line early and shift every line after it.

So I will pull the block loop into one template, `EncodeBlocks`. It takes a reader that returns bytes read, 0 at the end, or -1 on failure. The reader is called repeatedly until the block is full or it returns 0, and only then is the block encoded. Both paths share that loop rather than each keeping its own copy. The descriptor reader retries on `EINTR` and passes any other negative result through, which becomes `false`. The stream reader returns -1 when `bad()` is set and otherwise returns `gcount()`. Once a read comes up short, the next call reads nothing and reports 0. That ends the loop, and the stream path then reports success unless the stream is bad. This is slightly looser than the old `eof()` check, and I should confirm no caller relies on a plain failbit counting as an error.

Tests should check that a reader returning data in small, uneven pieces gives output identical to a single `Encode` of the whole data. They should also cover empty input, input exactly one block long, a read error returning false, and `EINTR` being retried. Callers in message building probably need a look to switch attachments over to the descriptor path.